The batch command cannot choose which graphics device its renders draw on. The render command already takes a GPU choice, but a batch job ignores it, so every part renders on whatever device is picked by default. Batch also refuses hardware encoder codecs, because it checks the codec against what the local FFmpeg encodes. That check can be wrong when the GPU sits on the machine that does the rendering. Batch should accept the same GPU choice as render and pass it on to each render, including its child processes. It should also accept a GPU encoder as the codec and leave checking it to each render.

Today BatchOptions carries the settings that batch passes on to render, such as readTimeout. taskArgs turns those settings into arguments, and runBatchCommand builds job.childArgs from them; right now childArgs is only the --timeout pair. There is no GPU setting, so the device choice can't reach the renders. The --codec validator loops only over availableVideoCodecs(). That means a hardware encoder that this FFmpeg build lists separately gets rejected, even though the GPU that would run it may be on another machine.

I'll add a gpu string to BatchOptions with a default of "auto". I'll register it with the shared addGpuOption, so batch takes the same auto|N|NAME|software values as render and uses the same validation. Only a value other than "auto" is passed on, just as readTimeout is only passed when it is positive. That keeps the default arguments unchanged. It goes into taskArgs and into job.childArgs, and it must not go into renderArgs. The device draws the same pictures, so the choice doesn't belong in the recorded render options. Putting it there would probably make parts done on different devices look like a different job. I append to childArgs with insert instead of assigning, so that a --timeout already set stays in place. For the codec, I'll loop over both availableVideoCodecs() and hardwareVideoCodecs(), and leave it to each render to find out whether the encoder really works. Going through render is still the path that announces the renderer and puts it in the progress lines.

Tests should check several things. With the default, no --gpu appears in taskArgs or childArgs. An explicit value appears in both. With both set, --timeout and --gpu are present together. A hardware codec name passes --codec validation. Finally, the recorded render options are the same whether or not --gpu is given.